Several internal helpers have names that mislead. Two inline `is_a` helpers exist with different meanings, one a plain type check and one a full isinstance with an abc's own test, and `text` and `own_member` do not say what they do. Clear, distinct names would stop readers from calling the wrong one. Behaviour must not change.

In `raise_error`, the kernel name, the line number, the source segment and the message each go through `text`. Its header describes it as giving str(x) the way format(x, "") does. The results fill the `%U` slots of `PyUnicode_FromFormat`. `repr` uses the same helper. The name `text` says nothing about going through format. The syntax-tree header also defines an `is_a` that is only `PyObject_TypeCheck`, while the registry's `is_a` is a cached isinstance that honours `__instancecheck__`. The same name with two meanings is a trap, and it may clash if both headers are ever included together.

I am renaming, not rewriting. The format-based helper becomes `formatted`, the syntax-tree type test becomes `has_type`, and `own_member` becomes `defined_member`. Comments on both type tests spell out how they differ. Every declaration and call site must move with the rename, so I still need to grep for leftover uses. Tests should show the output is unchanged: the exact text of the "in kernel …, line …" error, and the `<Class:name>` repr.